When an up/down time field holds text that is not a number, pressing Up or Down should step from the last valid number the user entered. It should start from zero only if no number was ever entered. Otherwise a typo wipes out the value the user was adjusting.

The upDownButtons data has a row called "letters step from the last number". It types "abc" into edHours, presses Up, and expects "1". No number is ever entered, so that row really checks stepping from zero, and its name promises more than it tests. Nothing yet checks the case the name describes: a valid number followed by invalid input. I am renaming the existing row to "letters step from zero" and adding a real case. It enters "40", then "x", presses Up on edHours (single step 1), and expects "41". The field probably needs to remember its last parsed value and fall back to zero only when it has none. That logic lives in UpDownField and still needs checking.

The test helper type() takes one string per row. I do not want to add another data column, so I split the start text on '|' and call type() once per piece. That keeps all existing rows working unchanged, since none of them contain '|'. Depending on whether type() replaces or appends, the field ends up holding "x" or "40x". Either way it is not a number, and the expected result is 41.